The charge per round (编辑框1_同时爆破的炸药量) is currently shown rounded to the nearest value, so a worked charge of 10.003 appears as 10. That understates what is needed. A charge is a need, so it should be shown rounded up, as 10.01 in this case.

Right now air_demand writes the charge A with write_rounded to 2 decimals. With area 10.003, advance 1 and unit charge 1, the product is 10.003 and the field shows 10. The downstream Q2 already works from the value as computed, not from the displayed one, so Q2 gives 57.16 rather than the 57.143 that the displayed 10 would imply. The field is the only thing misleading the reader, because it shows less charge than was actually worked out. I'll switch this field to write_need at the same 2 decimals, the writer used for other needs, so it rounds up instead of to nearest. I won't change the value Q2 reads. It keeps using the computed charge.

The "worked charge read back" test case needs to expect 10.01 for the charge field, and Q2 should still be 57.16, which shows that downstream figures do not take the rounded-up display. The comment on that case should now refer to the 10.01 shown as a charge rounded up.